Question types are handled as raw two-letter strings such as "MC", "MA", "FL" and "TF", and as bare integers 0 to 3 whose meaning depends on their position in a code table. Answer encoding and decoding, record loading and test fixtures all switch on these magic numbers. A typo or an unknown code silently falls through to a default branch. I want question types carried as a real typed value throughout, with "no recognised type" stated explicitly. The compiler should then catch mismatches and unhandled types, and the code should read in terms of what each type means.

Today `Encode` and `Decode` take the type as a QString and call `TypeNumber`, which does a linear scan of `kTypeCodes`. They then switch on cases 0 through 3, with a `default` that does nothing. `TypeCode` does the reverse lookup. Callers such as `FieldsOfRecord` keep both a string `qType` and an int `type` produced by `TypeNumber`, and switch on `QuestionFields::MultiChoice` and similar constants. The int and string forms can drift apart, and an unknown code is just -1. Nothing stops someone from writing case 4 or passing a lowercase code.

I will have `Encode` and `Decode` take `std::optional<QuestionType>`. The conversion from the stored code happens once at the boundary, through `questionTypeFromCode` or `questionTypeOf`. Each function returns early when the optional is empty. `Encode` returns `previous` unchanged in that case and `Decode` returns an empty Screen, which matches the old default-branch behaviour. I drop `default` from both switches so that adding an enumerator produces a warning about an unhandled case instead of being silently ignored. `TypeNumber` and `TypeCode` go away entirely. Keeping them as shims would preserve the parallel int representation I'm trying to remove. The exact-match rule for codes ("Mc", "MC " and "" are rejected) now belongs to whatever parses the code, so that parser probably needs its own test in place of the deleted `TypeNumbersMatchCodesExactly` test.

Other code has to follow. `QuestionFields::type` and `qType` become optional enums. `StoreQuestion` writes `codeOf(*f.qType)`, or an empty string when there is no type. `FieldsOfRecord` returns early for an unknown type and uses `hasChoices` to fill the choices. The Moodle and interchange test helpers take `QuestionType` directly. The existing round-trip test should keep passing once it parses its case codes first. The decode edge cases should stay pinned through enum arguments: a single letter for MC, the first five characters for MA, and TF trimming only trailing blanks.